The program depends on several Windows libraries for small jobs: the tray icon, the date picker's common controls, the copy and announcer sounds, the colour dialog, and monitor DPI. Today these are found by the ordinary library search, which can pick up a same-named file from beside the program or elsewhere on the path. The program should use only the copies in the Windows system folder. Every feature must behave as before.

In this file, AddTrayIcon and the TaskbarCreated branch of MainWindowProc call Shell_NotifyIconA directly. StartCaldrinVeda fills an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES and calls InitCommonControlsEx. Elsewhere the tray code calls PlaySoundA and Shell_NotifyIconA, the announcer calls PlaySoundW, the colour dialog calls ChooseColorA, and the DPI code uses LoadLibraryA("shcore.dll"). These direct calls probably resolve through the normal search order, so I can't control which folder each library comes from. I could copy the DPI pattern and look up each function at every call site, but that would scatter the same loading logic across five files. Instead I'll put one small set of wrappers in a new system_dlls_win.h (NotifyIcon, InitDateControls, PlaySoundResource, PlaySoundOf, ChooseColour and SystemLibrary) and send every call through them. That way the rule about loading from the system folder lives in one place, and the DPI code can use SystemLibrary in place of LoadLibraryA. Each call site keeps its existing return checks.

Each wrapper needs a sensible fallback if a library or function can't be loaded. A missing icon or sound must not crash the program, and ChooseColour should report false so the caller treats it as cancelled. Both NIM_ADD (including the re-add after Explorer restarts) and NIM_DELETE at exit must go through the same path. For tests, the existing end-to-end cases should keep passing: tray icon re-added, colour dialog titled "Color" opening, About box and prompts. While I'm in the tests, I'll build the expected title from CV_VERSION instead of a hard-coded version string.